The application object's header is still POSIX-only and leaks Qt. It includes QElapsedTimer and the Qt dialogs, forward-declares QObject, QWidget and QEventLoop, takes a QObject* as the context of a queued call, and keeps a QWidget* as its main form. Code that should be portable cannot use the application without pulling in Qt.

I want one platform-neutral application interface. The main form should be our own form type, and the context of a queued call should be our own control. Qt should stay an implementation detail of the POSIX build. Behaviour must not change: the pump throttle, the queued calls and the dialog test seam all keep working.

Today TApplication keeps its Qt state as members declared in the header. FLastPump is a QElapsedTimer with PumpIntervalNs, FMainLoop is a QEventLoop pointer, FQtDialogs is a TQtDialogs, and FCalls and FCallsWaiting are the channel and QSocketNotifier behind QueuedCall. RunQueuedCalls is a member function. SetDialogs is inline and swaps FDialogs between the injected pointer and &FQtDialogs. The class only works if every includer sees Qt types, and that is the real blocker for a shared "platform/Application.h".

I'm moving all of that into a private TImpl held by a unique_ptr FImpl, created in the constructor. The pump throttle constant, the timer, the main loop pointer, the Qt dialogs, the call channel and its notifier all live there. RunQueuedCalls moves into TImpl as well. The notifier's slot then captures the raw TImpl pointer instead of `this`. That is fine because the notifier is owned by the same TImpl and dies with it, so the lambda cannot outlive what it points at. The header then only needs forward declarations of TControl and TForm plus the neutral "platform/Dialogs.h".

SetDialogs now has to live in the source file, because the header can no longer see the Qt dialogs to fall back to. Instead of rewriting FDialogs to point at the built-in dialogs, I store whatever is passed, null included. MessageBox then chooses: FDialogs if set, otherwise FImpl->QtDialogs. This keeps the documented rule that null restores the real dialogs, and it means FDialogs no longer needs initialising to an internal address. One thing to check: FDialogs must start out null in the header, or MessageBox would follow a garbage pointer.

QueuedCall's context changes from QObject* to const TControl&. The QPointer guard becomes whatever context.Lifetime() hands out, which I take to be a weak_ptr-like token whose expired() says the control is gone. It is captured on the GUI thread when QueuedCall runs, and checked only inside the call when it executes on the GUI thread. So other threads never touch it; they only post the prebuilt shared call. The comment should say this. The rest stays as before:
- the eventfd is created lazily on the first QueuedCall and fails with an Exception carrying strerror;
- calls are swapped out under the lock and run in order;
- the destructor closes the channel and drops anything still waiting, now reached through FImpl.

Because this object now owns the Qt dialogs, the source file includes "platform/posix/Dialogs.h" directly. It also includes "platform/Controls.h" for TControl, and QElapsedTimer. QPointer is no longer needed. Callers that passed a QObject or widget to QueuedCall need to pass the owning TControl instead. SetMainForm callers must pass a TForm. The dialogs' MessageBox must accept a TForm* as its parent, which needs a look alongside. Gauge and ListView are getting the same pimpl treatment, so these conversions land together.

Tests should pin down the following:
- A queued call made from another thread runs on the GUI thread in posting order.
- It is skipped once its control is destroyed before the call runs.
- Posting after the application is destroyed runs nothing.
- SetDialogs(fake) routes MessageBox to the fake, and SetDialogs(nullptr) goes back to the Qt dialogs.
- ProcessMessages returns at once when called again within the interval.
- Terminate exits the loop Run started.